When the program's icon sits in a classic XEmbed tray such as trayer, hovering over it never brings up a tooltip while something is in progress. During a download the icon animates and the tooltip text changes with each new percentage. Because of that, the tooltip never opens however long the pointer rests on the icon. The user cannot see progress or status from the tray in this case. The tooltip should open about half a second after the pointer stops, as usual, even while the icon keeps changing. A tooltip already on screen should update to show the new text.

Right now GtkTray::Present, on every call, rebuilds the pixbuf from state.icon, hands it to gtk_status_icon_set_from_pixbuf, and calls gtk_status_icon_set_tooltip_text with state.tip. Present runs for each animation step and each new percentage, so the status icon is updated over and over. The query-tooltip handler, OnStatusIconTooltip, only injects a MouseMove for the owner and returns FALSE, which leaves GTK to use the text stored on the icon.

I believe setting the tooltip text on the icon makes GTK query again, and that query restarts the pointer's wait before the tooltip opens. With updates arriving faster than the roughly half-second delay, the wait is always being restarted and the tooltip never appears. Re-setting an unchanged pixbuf every frame is waste too, and it may also disturb the tray.

My fix is to stop pushing the text into GTK and give it out only when GTK asks. The TrayLink that already rides on the status icon as "zef-link" gets a tip string. The query-tooltip handler sets that text with gtk_tooltip_set_text and returns TRUE, or returns FALSE when the tip is empty. Present stores the new tip in the link. It calls gtk_status_icon_set_has_tooltip only when the text actually changes, enabling it only when the tip is non-empty, so an empty tip shows no tooltip. I considered an alternative: keep set_tooltip_text and call it only when the text differs. That does not help, because during a download the percentage really does change often, so every change would still reset the wait.

A tooltip that is already open still has to pick up the new text. For that I call gtk_tooltip_trigger_tooltip_query on the default display, but only when a tooltip is visible. Otherwise I would be restarting the same wait I am trying to protect. GTK offers no public way to ask whether its tooltip is showing. So I walk gtk_window_list_toplevels and look for a visible window whose type name is "GtkTooltipWindow". That relies on a private class name, and I'll note it in a comment. The list must be freed with g_list_free.

For the icon, Entry gains a shownIcon shared_ptr. Present converts and sets the pixbuf only when state.icon is a different pointer than what is shown, and records it only after the pixbuf was made successfully. Withdraw resets shownIcon when it destroys the status icon, so a later Present on a new status icon sets the image again. The TrayLink initializer needs the extra empty field. I also have to include <string>.

The test should use a real XEmbed tray, trayer, and skip when it is not installed. It closes the window to the tray and finds the docked icon as the program's only other viewable window. It then rests the pointer on the icon while the download animates, and expects a window of _NET_WM_WINDOW_TYPE tooltip to appear within a generous timeout. That pins down the actual user-visible failure, not an internal call count.